The GUI test's list of program windows is a hand-copied duplicate of the set main.cpp installs. When a window is added to or dropped from the program, the two lists can drift apart without anyone noticing. The test should install exactly the windows the real program installs, taken from one shared definition, so it exercises what users actually get.

Today InstallProgramWindows in this test builds a gui::WindowFactories by hand, assigning nine factories: the 3D chart, contour, diagonal and chord plot windows, batch processing, batch configuration, burn mask, phase image and thumbnail view. It then passes the result to gui::SetWindowFactories. Its comment claims this matches what main.cpp installs, but nothing enforces that. If main.cpp gains a factory, the test quietly runs without it. I want a single function, sorvanta::ProgramWindows() in app/sorvanta/program_windows.h, that returns the filled-in WindowFactories. main.cpp and this test would both call it. Keeping the test's own list and adding a check that compares it with main's would still leave two lists, so I prefer one source.

The new header and its source file need to exist, and main.cpp needs to switch over to it. The build also needs the new file linked into the test binary. The includes for the individual window headers may then be unnecessary here, but the test probably still uses some of them directly, so I'll check before pruning. Existing tests that open these windows through the factories should pass unchanged, which confirms the shared set matches the nine the test used to set.